The slider library's tests miss two things. After every slider is gone and the library unloads, a new slider gets its value back, but nobody checks that its skin picture comes back too. The toolbox resources `_IID_SLIDER/1` and `_SRCIID_SLIDER/1` are also checked against the wrong byte form. They must hold each identifier's 16 bytes as they lie in memory, with the first three fields little-endian. The tests should pin down both, so that hosts reading these resources get correct identifiers.

UnloadsWhenTheLastSliderIsGone already shows that `com::freeUnusedLibraries()` returns 1 and that `com::isLibraryLoaded` turns false. It then builds a fresh `SliderHost` and reads Value back as 50. That proves the class object comes back, but not that the skin is loaded again. State loaded once per library lifetime could easily come back empty. So I want the reloaded host's picture checked too, with `holdsPicture` at QPoint(128, 4) against `skinPicture("PicHandle")`, the same helpers the other skin tests probably use.

The resource test takes `iid.toBytes()` and compares its 16 bytes with everything after the 4-byte length prefix. As far as I know, QUuid's toBytes defaults to big-endian (RFC 4122) order. The resource is meant to be a raw in-memory GUID, with Data1, Data2 and Data3 little-endian, so the two forms differ in their first 8 bytes. I could call toBytes with an endianness argument, but then the check reuses the same conversion logic it is meant to verify. I would rather write each expected value out as an uppercase hex string and compare it with `bytes.mid(4).toHex().toUpper()`. A short comment will say why the byte order looks unusual. As a bonus, a mismatch then prints as readable hex. The size check of 20 and the little-endian length prefix of 16 stay as they are.

Once the identifiers are spelled out, the test no longer needs `SliderIid` or `SliderEventsIid` at that point. Any other uses of them can stay.